Every page of a job asks the converter's resource callbacks for the same font and colour profile parts again, and each request rereads the whole part from its stream. The bytes of a font or profile should be read once per job and then served again, byte for byte the same, as decoded images already are.

Today ServePartBytes finds the part with FindPageResource, waits for its size, allocates a block through the converter's allocator and reads the whole stream into it on every call. Images of a page bound to the job's cache are already decoded once and kept there, so I can reuse that same cache, found through CPageImageCacheBinding::For(page), and not build a second one. I key the entry on the part's IUnknown pointer. On a hit I allocate through the converter's allocator and copy the kept bytes. That keeps the contract that each call returns a block the converter owns, and a failed allocation answers E_OUTOFMEMORY. On a miss I read as before, then keep the bytes only when the page has a cache, the size is above zero and cache->Takes(*size) accepts it.

Pages with no bound cache behave as they do now. A refused or unknown part still fails before anything is allocated. The header comment of the callbacks file has to say that fonts and profiles are now read once too. A test should pin down that a second request for the same part returns the same bytes without reading the stream again, and that a part the cache refuses is still served correctly.